Three gaps in how options are taken. When an option's value is wrong, the complaint echoes the given word verbatim, control characters and CI workflow-command text included. It should quote the word only when it is plainly harmless, and otherwise say where the word stands. A project's file of options cannot hold --no-directives. A command line's -W all also turns back on warnings that the team's file deliberately turned off. Wanted: the file may say --no-directives, and -W all leaves off what the file turned off, unless a warning is named explicitly.

Today Settings holds the format, the colour choice, the quiet, strict and mask-passwords flags, and a WarningSet of warnings turned on. Each setter takes a LineBuffer for its complaint. complainOfUnknownCheck writes "unknown WHAT 'NAME'" with the given name pasted between the quotes, whatever it holds. Whether directives may turn warnings off lives on the command line's own state, set by a command-line-only option. setWarning's "all" simply turns every warning on, so a command line's -W all overrides the team's choices in the file of options.

For the quoting, tellProblem already passes text through writeUntrusted, but a CI runner reads "##[" anywhere in a line, and other oddities may still get through. So I would rather not quote such a word at all than try to escape it. I'll add a Complaint that wraps the LineBuffer and carries a withheld flag. I'll also add isPlainWord, which accepts -{0,2}[A-Za-z0-9=_.,-]{1,64}, and appendQuotedWord, which appends " 'WORD'" only for a plain word and otherwise sets withheld. Whoever tells the complaint can then name the word's position instead. With this wrapper, every setter only needs its signature changed. The alternative of a second out-parameter would mean touching every call site in two places.

For -W all, one set of warnings turned on is not enough, because it forgets which warnings the file turned off. I'll keep turnedOff, the warnings whose last -W so far was a no- form, and keptOff. keptOff is probably filled from turnedOff once the file of options has been read, and the caller still needs a look to make sure that happens at the right moment. setWarning's "all" then turns on everything except keptOff, while naming a warning turns it on regardless. no-directives moves into Settings as directives, defaulting to true and set false by setNoDirectives. Its table entry becomes InFile::yes, and the -W help text now says that "all" spares what the file turns off. Whatever read the command line's directives field must switch to settings->directives, so I still need to look at those uses.

Edge cases in isPlainWord: it counts up to two leading dashes, and they do not count against the 64-character bound, so "--" plus 64 plain characters passes while 65 undashed characters fail. The empty word fails. A single "-" passes, since dashes are plain. '#', quotes, blanks and control characters all fail. In complainOfUnknownCheck the closing quote now comes from appendQuotedWord, so the suffix text loses its leading quote. With a withheld name the message reads "unknown warning" followed by the suggestion or the --list-checks hint. Alongside this, --config and --stdin-filename will reject an empty value with their own message.

Tests should pin down the isPlainWord bounds at 64 and 65 characters with and without dashes, and rejection of '#' and newline. They should check that an unknown check with a non-plain name sets withheld and leaves the name out of the text. They should check that a file's -W no-NAME survives a command line's -W all while -W NAME turns it back on. Finally, they should check that --no-directives is accepted in the file.